The C API gives no way to ask how much room is left on the device. When a send fails because the device's storage is full, the caller gets only a generic device I/O error, so the user cannot be told that the disk is full. Progress is also hard to show in bytes: the caller has no byte count for the file that is moving. I want three things. A call that returns free and total bytes. A distinct "no space" result from a failed send when the device is actually out of room. Per-client byte counters that another thread can poll during a send or receive.

Today `transfer` builds a `TransferControl` with only the caller's `progress` and `stop` pointers. It runs one `TransferItem` through `send` or `receive` and maps the first result through `toResult`. That switch falls back to `VEXO_ERR_PROTOCOL` for anything it does not list. The link layer is gaining a `LinkError::NoSpace`, so `toResult` needs a case mapping it to the new `VEXO_ERR_NO_SPACE`. Without it, that error would read as a protocol failure.

The full-disk case is the subtle one. The device answers a full disk the same way it answers any failed write, so the send comes back as `DeviceIo`. I could query free space before every send. That costs a round trip on every transfer and still races with other writers on the device. Instead, only when a send fails with `DeviceIo` do I ask `FileClient::lacksSpaceFor(from)`. It compares the local file's size against the device's reported free bytes, and it returns false whenever it cannot tell: an older server without the space capability, a lost session, or a failed stat. In those cases the plain `DeviceIo` result stands. A receive never takes this path, because the check is about room on the device.

`RequestFreeSpace` is a thin wrapper over `FileClient::freeSpace`. The wire values are unsigned 64-bit and the C API hands out `int64_t`, so I clamp both with `std::min<uint64_t>(…, INT64_MAX)` rather than let a huge value turn negative. Null output pointers return `VEXO_ERR_BAD_HANDLE`, like the other entry points with bad arguments. `Unsupported` maps through `toResult` to `VEXO_ERR_UNSUPPORTED`, and nothing is sent in that case.

For byte counters I keep a `counters` map in the `Registry`, keyed by client and guarded by the same mutex, rather than putting the pointers into `FileClient`. The link layer then only needs an `onProgress` callback and knows nothing about C-side storage. `SetTransferCounters` rejects an unknown client with `VEXO_ERR_BAD_HANDLE`. It stores the pair only when both pointers are non-null and otherwise erases the entry, so the callback can rely on `total` being valid whenever `done` is. `transfer` copies the entry by value through `countersOf` before entering `withClient`. A transfer already running therefore keeps the pointers it started with, as the header promises. `UnInitVexoFileClient` must erase the entry alongside the client and its finds.

The counters are written with relaxed `__atomic_store_n`, because the header tells callers to poll with 64-bit atomic loads from another thread. Relaxed ordering is enough: each value is independent, and no other memory is published through them. Both are reset to 0 at the start of each transfer, so a display never shows the previous file's numbers. `total` stays 0 until the link layer reports the size. The callback's first `size_t` argument, probably the item index, is ignored because there is only one item.

Tests should cover several cases. `SetTransferCounters` on an unknown handle returns `VEXO_ERR_BAD_HANDLE`. After a transfer, the counters start at 0 and end equal to the file size. Passing null stops further updates. After `UnInitVexoFileClient`, a new client does not inherit counters. A send that fails with `DeviceIo` to a server reporting less free space than the file needs returns `VEXO_ERR_NO_SPACE`. The same failure against an older server, or with enough free space, still returns the device I/O code. `RequestFreeSpace` returns `VEXO_ERR_UNSUPPORTED` against an older server and clamps oversized values to `INT64_MAX`.